Start-up is slower than it needs to be. The packed start page only begins loading after the application has registered on the bus and done its single-instance check, and after the window exists. The web process should start while that check is still underway, so the first screen appears sooner. A later launch that only forwards links to the running instance should still behave as it does now.

Right now `Host` is constructed inside `on_command_line` with the `GtkApplication`. Its `build()` creates the window first and then the web view, whose `create_web_view` packs itself into `window_` and connects "close". Only after that does `webkit_web_view_load_uri` run. So the web process cannot start until `g_application_register` and the command-line dispatch are done. I want to construct `Host` from `LaunchArgs` alone in `run()`, right after the display opens and before `make_app`. A new `start_page()` creates the web view and loads `kStartPage` without a window. Then `build(app)` creates the window, connects "close", and adds the view to it.

A web view with no parent is a floating GObject. I need to sink it and hold it in a `GObjectPtr` until `gtk_container_add` takes a reference, then drop my own. Because `state.host` now exists in every process, `state.host` can no longer mean "we are the primary instance". I need a `built` flag, and `on_command_line`, `on_quit_action` and the shutdown path in `run()` have to test that flag. A failed view creation is only reported once `build` runs. A test should check that a second launch still forwards its links and never builds a window, and that a primary launch shows the page.